Every database-backed test class repeats the same setup and teardown by hand: create the shop database, run the fixture SQL, build the data module, connect it, and later delete both. Some also wire up message hooks or a main form. The copies drift apart. I want one shared setup and teardown that each test class reuses.

In this test, init() news up a testdb::Shop named "md", runs kFixture on it, builds a TMainData and connects its MyConnection to the shop. cleanup() deletes both. The stock-check, order-list, product-dialog and quick-list tests carry the same lines. Some of them also add a message-dialog hook, an ask-yes-no hook, a TMainForm with setMainForm, or a clock reset, and each one tears these down a little differently. The orders test, for example, installs its message hook once in initTestCase rather than per test. A per-file helper function would only move the copies around. A mixin base class that owns m_shop and m_data and offers setUpShop(name, sql) and tearDownShop() keeps the fields and their lifetime in one place, and subclasses still reach m_shop and m_data directly.

Here the class inherits QObject first, so moc still works, and then the fixture. The test keeps its prefix and fixture SQL. The existing checks should still pass without change. Teardown has to be safe whether or not a main form was built.